When the held-input bound is reached, a peer that is present and holds nothing is still read in full, as much as the socket has. Many such peers that each send a large burst and leave straight after it can pile up held input well past the bound. Such a peer should still be read, so a new client's call never waits behind pipelined input from peers that left, but each read should take only about one call's worth.

Today heldRoomLocked lets a connection through whenever heldFull_ is false, or when the peer is not gone and its ledgered heldBytes() is zero. The listener's readFrom loop then reads kReadSize per recv for as long as the socket keeps refilling. So under pressure the exemption meant for a small new call admits a whole burst. The comment's claim that such a peer's input "is small or soon waits too" fails for peers that disconnect right after that first read: each one leaves its pipelined bytes held. I'm keeping the exemption, because refusing to read these peers would stall the new client that heldRoomLocked exists to protect. Instead I'm adding ConnectionTable::readLimit. It returns kCallReadBytes (4096) under the same condition heldRoomLocked uses, and the max size_t otherwise. It takes mutex_ and is loop-only.

readFrom has to cap each recv at min(kReadSize, readLimit) and compare a short read against that cap rather than kReadSize. Otherwise every capped read would look short and end the burst. Once the peer holds something, heldRoomLocked already makes it wait. The comment and header need updating to describe this. A test should pin that many peers sending a burst and leaving at once keep held input near the bound. It should also check that a new client's call is still answered, and that the ledger's descriptor count matches the open sockets.